The command-line loader names its meters wrongly: its help hard-codes "QT510x/QT520x", and the update history stores only a bare brand name string. Its help text, its result messages and its history records should all name the meters of the brand the tool updates. Then the CLI says the same as the window, and the models live in one place.

Today the run record in this header carries a plain string member, `brand`, for the update history. PlanUpdate fills it from `brand::kBrands[0].name`, and the help banner spells out "QT510x/QT520x" by hand. The history side is moving to a `const brand::Brand&` in Origin, and ResultMessage and MeterFields now take a brand so they can name the models for a meter that may be of another make. A name string can't feed those. So I'll declare a single `kBrand` reference to `brand::kBrands[0]` next to kToolName and include Brand.h here. RecordLine, ReportJson, ResultMessage and the help text will use it. The copied string leaves RunRecord, and PlanUpdate no longer sets it. A per-run field would only suggest that the brand can vary, and for the CLI it can't, whatever brand the window is built for.

A test should pin that `kBrands[0].models` is "QT510x/QT520x" and `kBrands[1].models` is "LRV715/LRV716". Any remaining uses of `run.brand` probably need checking, for example in tests that build a RunRecord.